The program looks at a file's stamp once a second, and each look is far too expensive under Wine. Every StatFile opens a handle to the file and reads its full information, index included. Under Wine that costs a dozen round trips to the server and takes more time than everything else the program does in that second, even while it sits idle in the tray. The per-second look should become cheap when nothing has changed. A replaced file must still be told apart from the old one, including when the new file has the same size and write time.

Today StatFile on Windows opens the file with CreateFileW for FILE_READ_ATTRIBUTES, sharing everything, and calls GetFileInformationByHandle. From that it builds a FileStamp of size, write time and file index. This runs once a second. Under Wine the handle, and the question about the volume that the index needs, become a dozen round trips to the server. GetFileAttributesExW by name answers size and write time without any round trip, but it gives no file index.

The index matters in one case only: two files written within one tick of the file system's clock. FAT's tick is 2 s. Two such files can have the same size and write time and still be different files. Once the clock is well past a file's write time, any later write gets a later write time, so an index learnt then stays valid as long as size and write time stay the same. I plan to always do the cheap query by name first. I will keep one "settled" entry: the last path whose write time was already more than kSettledAfter old when its index was read. If path, size and write time all match that entry, I return the cached stamp. Otherwise I take the full handle path as now, and then record the result as settled or clear the entry, depending on how old the write time is against GetSystemTimeAsFileTime. I picked 5 s (50,000,000 in 100 ns units) because it is beyond FAT's 2 s and also covers a small clock step. A simple timestamp throttle, or caching every stat, would miss the same-size, same-time replacement that the index exists to catch.

One entry is enough. The program probably watches a single file each second, and a small map would only add lifetime questions. The entry is shared state on a FileSystem that may be used from more than one thread, such as the update worker, so it sits behind a mutex. I take the lock only around reading and writing the entry, never around the system calls. The cheap query can fail, for example when the file is missing. Then I return its error right away, as the handle path would.

Edge cases. A file that has just been written never gets cached, so every look reads its real index until it settles. After a rename-and-replace, the new file's write time is fresh, so it misses the cache. Someone could set the write time back to an old, settled value after writing a different file of the same size. That file would match size and write time, but the full read in between has already changed or cleared the entry, so the stale stamp is not returned. A failed handle open returns before the entry is touched, so a stale entry can linger. It is only used again if size and write time match it, which is the same assumption the settled rule already makes. To keep the code short I add small helpers, Join and TimeValue, for the two-DWORD joins.

The tests should cover two things. First, a file whose write time is forced to "just now" and then replaced by another file of the same size and time must still give a different stamp. Second, a file with yesterday's write time must give the same stamp on repeated looks. Then, after renaming it aside (so its index cannot be reused) and writing new files of different and equal size, each stamp must differ. Finally, setting the write time back to yesterday must give the new file_id, not the cached one.